The browser-integration header publishes a `KnownBrowser` type and a `known_browsers()` accessor that no caller outside the source file uses. This widens the public surface for nothing. Keep the list of offered browsers private to the implementation, with behavior unchanged.

Right now the header declares the `KnownBrowser` struct (id, name, extension kind, whether it has a store page) and `known_browsers()`, which returns a span over the fixed three-entry `browsers` array kept in the source file's anonymous namespace. Only this source file works with that table, so the declaration is dead public surface. It sits alongside other unused pieces being cleared out now, such as `whole_number_32` and the shell state helpers. The simplest fix is to move the struct definition, with its comments, into the anonymous namespace just above the `browsers` array and drop the accessor. I prefer this to keeping `known_browsers()` and only hiding the struct, because an accessor with no callers is exactly the thing being trimmed.

The ordering comment ("fixed order") moves to the array. Anything else that still names `KnownBrowser` or `known_browsers()` would no longer compile, so I need to search the project, including tests, before building. The header's `<span>` include may become unneeded and is worth checking. No behavior changes, so existing tests of the store page and browser detection should pass untouched.